When a rejected text contains a NUL byte, the exception's what() string stops at that byte, so a caller logging it sees only part of the message. what() should carry the whole message, with each NUL shown as U+FFFD, and the parseInteger fuzz harness should hold every rejection to that. Today a truncated what() still passes the harness.

Today the harness checks what() with std::strcmp against expected.c_str(). Both sides are C strings, so the comparison ends at the first NUL in the quoted text. A what() that is cut off at that point therefore matches, and the property "a rejection quotes the complete text" holds for message() but not for what(). A what() that is a C string cannot hold a NUL byte, so the only way to show the whole message is to replace each NUL with something visible. U+FFFD is the usual choice for that.

In the catch block I build the expected what() text from expected by replacing each '\0' with the bytes EF BF BD, and I compare error.what() against that std::string. The comparison reads what() up to its own terminator, and shown contains no NUL, so a what() that stops early or keeps going no longer matches. I cannot compare a string_view of what() against expected, because what() shows each NUL of expected as U+FFFD. The message() check stays byte-for-byte as it is. A text that already holds EF BF BD looks the same in what() as one holding a NUL, but message() still tells the two apart, so that ambiguity does no harm. Without strcmp the <cstring> include can go. The header comment should say what what() now shows. The exception code probably still needs this behaviour added. The fuzzer should run inputs with a NUL at the start, in the middle and at the end.